Today two copies of the program, or the program and another tool, can open the same project and silently save over each other. Saving also overwrites files that another program changed on disk since the project was read. A project whose files cannot be written still looks editable until a save fails. The writer should be told when a project is already open elsewhere, and should be able to decline, open it read-only, or open it anyway. Outside changes must never be saved over without asking. Read-only projects should say why they are read-only and point to Save as... as the way out.

Right now projectDocument::open resets the project settings and reads the project into a fresh projectModels. If the read succeeds, it replaces the models and sets the path. Nothing records who else has the project or what the disk looked like at that moment. write then calls ::saveProject on the target with no checks, so a save over the project's own path happily replaces whatever another program wrote in the meantime. adopt and close only reset the path and state. The cause is simple: the document keeps no ownership record and no snapshot of the disk.

I will give the document three pieces of state: a projectLock it holds, a diskState captured when it last read or wrote, and a read-only reason string. The lock is opt-in through _usesLock, because narrix-cli's read-only verbs need no lock. projectSession turns it on for the window. I will put the lock handling in a helper, lockForOpen, which returns false only when the open is refused. It honours openOptions::locked. With refuse it sets locked, fails the load and reports who holds the lock. With readOnly it keeps going but records a reason. With ignore it opens writable without the lock. If nothing has made the project read-only yet, projectAccess::isWritable can still supply a reason when the files themselves cannot be written.

Two edge cases with the lock need care. Reloading the same project must not try to take the lock again and find it "held elsewhere" by us. So when _lock already holds the same absolute path, I move it into the new attempt. If that read then fails, the lock has to go back to _lock, because the old project is still open. When taking the lock is "impossible", for example on a read-only location, it is dropped quietly. I capture the disk state before reading rather than after, so that a change made while the read is running shows up later as an outside change and is not absorbed. I also call setCurrentProjectPath in setPath, before the early return for an unchanged path, so the access check always knows the current path.

For saving, mayWriteOverItself applies only when the target is the document's own path. It refuses a save while the project is read-only, with a message that points to Save as..., even if the writer has chosen allowOverwritingOutsideChanges. It also compares the stored diskState with a fresh capture and refuses when the project changed on disk, naming up to five changed files. When the writer does choose to overwrite, the folder save's cache can no longer be trusted, so I clear it first. A save cut short recaptures the disk state, because partly replaced files are our own work and must not later look like outside changes. A save under a new name takes the lock on the target first and refuses if someone else holds it. On success it adopts that lock and clears the read-only reason, since the copy belongs to us. writeCopy clears the save cache both before and after, because that cache describes the project's own folder and not the copy.

The header needs the new options, the result fields, and accessors such as outsideChanges and watchedFolders. projectSession needs a guard that asks the writer before opening or saving, plus reloadFromDisk. MainWindow needs a read-only banner and a way to disable editing actions.

Tests should cover these cases. Opening a locked project with refuse fails and reports the holder. readOnly opens with a reason set. Reopening the same path keeps the lock. A failed reopen keeps the old lock. An external change blocks save until it is allowed. Save as... lifts read-only and moves the lock. close and adopt reset the lock, the disk snapshot and the read-only reason.